Some tests put a GoogleTest expectation straight under an `if` with no braces, as in the thumbnail-width check in the RAW EXIF preview test. Compilers can warn about an ambiguous `else` here. The tests should build without that warning while checking exactly what they check today.

In the preview test, when `c.width` is 4, an unbraced `if` guards an `EXPECT_EQ` on `GetPixelAsRGB(1, 1)` followed by a streamed `<< c.what`. GoogleTest's assertion macros probably expand to their own `if`/`else` shape. Placed as the bare body of another `if`, that produces the dangling-`else` diagnostic. Under a warnings-as-errors setup it would probably break the build. The logic is right; only the form is fragile.

The smallest fix is to wrap the single expectation in braces. I don't want to restructure the checks into `ASSERT`s or separate test cases, because that would change which failures stop the loop. Disabling the warning would hide real ambiguities elsewhere. The same pattern recurs across many other test files (TIFF directory, resampling, GIF palettes, the calendar grid and more), so they all get the same bracing. No behaviour changes, so nothing new needs testing. The existing tests should compile cleanly and pass exactly as before.